The USB test helper program can only do one thing today: given a serial number in hex, it builds its own simulated one-device set, opens that device and prints the result. What is missing is a way to see what a real program linked to the library gets when it relies on whatever driver InitKxLib binds by itself, for example with KXLIB_USB_DRIVER set to "sim" or unset. Tests need the helper to report that listing, one line per device, so that the default simulated device set and the driver loading beside the library can be checked from a separate process.

Right now main insists on exactly one argument, parses it as a hex serial, and registers a "Tavo Interface" with that serial in a SimUsbDriver. It then sets that driver with KxSetUsbDriver, calls InitKxLib and InitKxUsbDeviceList, opens handle 0 and prints the result as eight hex digits. It never lets InitKxLib pick a driver on its own, so it cannot show what an ordinary program sees. That is exactly what the new module test needs to check. It runs the helper under env, once with KXLIB_USB_DRIVER=sim and once with the variable removed.

I keep the single argument and add a "--list" mode, chosen by strcmp, rather than writing a second helper binary. The tests already know KX_USB_OPEN_HELPER, and this mode is useful only as a child process linked like a program. In list mode I call InitKxLib and InitKxUsbDeviceList without setting a driver and print both result codes and GetKxUsbDeviceCount on one line. After that, each device gets a line of type, name, serial text and firmware text, separated by '|'. I print the codes even when they fail, because the unset case is expected to report errors and zero devices, not to stop with an exit code. I still call CloseKxLib in both paths. The existing open path moves into its own function without changing its behaviour. The usage message now names both forms, and a wrong argument count still returns 2.

Elsewhere the test device factory usbtest::Device has become BoxDevice, with LinkDevice and RadioBox alongside it, so this helper has to use BoxDevice as well. A test should pin down the exact output for the sim driver: status codes, count 5 and each device line. It should also pin down the single status line with a zero count when no driver variable is set. The exclusivity tests, which use the serial form, should still pass unchanged.